Several rough edges in the reading tool's command line need fixing. An unknown option with a long non-ASCII name is quoted cut at a fixed byte count, which can split a UTF-8 character and leave broken text in the message. `--save .` or `--save dir/` is accepted and quietly writes a hidden ".qmz" into that folder, which is never what the user meant; it should be refused as bad input. The help and exit-status text should also describe the newer behaviour. That covers `--zone` accepting the minus sign U+2212 as "-". It covers `--save` and `--picture` being written together or not at all. It covers read-only files being left unreplaced.

Today `ParseCommandLine` builds the unknown-option message from `name.substr(0, 40)`. That is a byte cut, so a name with multibyte characters can be sliced mid-sequence, and the quote ends in a stray lead byte. The project now has a shared `Utf8Prefix` in the UTF-8 text helpers. It backs up from the limit over continuation bytes, so the cut always falls where a character starts. The birth and place argument code is moving to it too, and I will use it here so every shortened quote behaves the same way. That means including the UTF-8 text header.

The larger gap is `--save`. Its setter stores whatever string it receives. Later the runner passes it through `WithReadingFileExtension`, so a value like "." or "dir/" turns into a file named only ".qmz" inside that folder. I want to refuse this while parsing, not when writing. Refusing at parse time makes it refused input, with the exit status for arguments, and it happens before anything is drawn or saved. With `--picture` and `--save` now meant to land together, catching it late could leave a half-done run. The file-naming helpers gain `NamesOnlyAFolder`, which looks at the part after the last "/" and treats empty, "." or ".." as having no file name. So I also include the reading-file header. The check goes right after the argument loop, before the `--picture` checks. The message quotes the path through `Utf8Prefix` with a limit of 60, so a long path still gives a readable line.

Some edge cases need care. An empty `--save` value counts as folder-only and is refused. So are "a/." and "../". Names like "./name" or "dir/name" pass, because their last part is a real name. Only "/" separates parts, so a backslash stays an ordinary character. The check reads `savePath` only when it is set, so runs without `--save` are unaffected.

Everything else in this file is help text. The `--zone` description now mentions that U+2212 is taken as "-", since the birth-argument parser now accepts it. `--save` says that a name which is only a folder is refused. `--picture` says that with `--save`, both files are written or neither. The exit-status paragraph says that code 3 also covers a `--picture` file that could not be written, and that a file set read-only is not replaced. This matches the runner, which now checks `IsReadOnlyFile` before writing either output.

Tests should pin down several things. First, an unknown option whose 40th byte falls inside a multibyte character is quoted without a partial sequence. Second, `--save .`, `--save dir/`, `--save ..` and an empty `--save` value all fail in parsing, with the "--save needs a file name" message and the refused-input status. Third, `--save ./x` and `--save dir/x` still parse. A quick check that `--help` carries the new wording would catch drift between the usage text and the behaviour.